Most computers today have no analog audio path from the CD drive to the line-out that feeds the audiometer's CD input. A physical disc that the drive plays by itself is therefore silent at the audiometer. By default, the workstation should read a physical disc digitally and play it through the sound output. A configuration setting, "CDDigitalPlayback" under "\Configuration", should still let the drive play to its analog output when set to 0. All users in the process should also share one configured device instead of each opening its own.

Today `CdAudioDevice::createConfigured()` hands back a fresh device of its own: a `VirtualDiscDevice` for a disc folder, or a `CdioDrive` for a drive name like "sr7". A `CdioDrive` always asks the drive to play audio itself, through libcdio's play call. On machines without an analog cable that produces nothing the audiometer can hear. Several parts of the program also each create their own configured device. So two users can command the same drive independently.

I plan to give `CdioDrive` a `CdPlayback` mode, Analog or Digital, passed at construction. `create(name, playback)` gets an Analog default, so direct callers keep today's behaviour. `configuredPlayback()` reads "CDDigitalPlayback" and treats a missing value as 1, meaning Digital. A value of 0 means Analog. `createConfigured()` returns a `SharedCdAudioDevice` wrapping the process's one device, which tests can reach through `device()`. I prefer this wrapper to handing out raw pointers to a singleton, because each user stays a `CdAudioDevice` with its own lifetime. The libcdio loading moves out of the drive so the digital reader can use it too.

The identity test for the configured device has to change. A virtual-disc folder must now come back as a shared user whose underlying device is a `VirtualDiscDevice`, still with identity "67871385". A drive name must give a `CdioDrive` on "/dev/sr7" with Digital playback by default and an empty identity. After "CDDigitalPlayback" is set to 0, `configuredPlayback()` must report Analog. A newly created configured device must then be a drive in Analog mode. That last case also checks that the shared device is rebuilt when the settings change, rather than the old one being kept. How the shared device decides to rebuild still needs a careful look.